Starting the tray applet does more work than it needs to. The tray icon's artwork is rendered from the SVG with its halo at every size the icon offers, and the status-notifier side then immediately renders four pixmap sizes for D-Bus. This happens before any tray host has asked for anything, and the eager drawing costs about a millisecond of every start. The icon should look exactly as it does now, but each size should be drawn only when something first needs it, and drawn at that size.

Right now TrayArtwork::icon() opens the SVG renderer, loops over every entry in sizes, and adds a pixmap with a halo for each one to a plain QIcon. After that, StatusNotifierItem::setIcon goes over 16, 22, 32 and 48, converting icon.pixmap(...) into DBusImageList entries. So every size gets rendered at start-up, even though a tray host normally uses one or two of them. Making only the artwork lazy would gain nothing, because setIcon would still request all four sizes straight away. Both ends have to change.

For the artwork I'm going to write a small QIconEngine subclass. Its pixmap() takes the smaller side of the requested size, checks a QHash keyed by that side, and on a miss creates a QSvgRenderer and calls withHalo at that exact side. I prefer this to generating a single large pixmap and scaling it down, since the halo is drawn per size and a downscaled copy would not match what users see today. paint() centres a square of the smaller side inside the rect. actualSize reports a square. availableSizes still returns the existing sizes list so callers that inspect the icon get the same answer as before. clone() copies the cache, which is fine.

On the D-Bus side, setIcon keeps the QIcon and clears m_pixmaps, which becomes mutable. iconPixmap() is no longer inline and fills the list on its first call. Because clearing on setIcon resets it, a later icon change gets redrawn. A test should check that pixmap(n, n) comes back n×n for every size, including non-square requests, and that iconPixmap() still returns four images after setIcon.